When a window opens from the main window's menus, the first key the clerk types is often lost. The focus can sit on a disabled or locked control, or it goes nowhere useful. It is also not drawn, so nobody can tell where typing will go. Windows that open standalone (dialogs, tool windows) get no focus placement at all. The main window also stops showing its focus once it is shown.

Every window should open with a visible focus on a control the user can act on. It should start where the window's keyboard order begins, unless the window picked a usable control itself. The first key typed should land there.

Today `showNamedWindow` only touches the focus on the MDI path. After `showMaximized` and `setActiveSubWindow` it takes `QApplication::focusWidget()`. If that widget lies inside the window but fails `takesFocus`, it walks `nextInFocusChain` to the next visible control that passes. That walk starts wherever the frame happened to put the focus, which is the first control made that takes any focus. It ignores where the order set with `setKeyOrder` starts, and any focus the window's constructor chose on purpose. If the focus ends up outside the window, nothing happens. The dialog-type branch just shows, raises and activates. Nothing draws the focus either, because Qt only paints focus frames after a keyboard focus change. So even a correct placement is invisible, and a focused button shows nothing.

I'll put one helper, `placeOpeningFocus`, in both branches. It honours the window's own choice when that choice is still usable: the widget is inside the window, passes `takesFocus` and is visible. I read that choice as `w->focusWidget()` before showing, held in a `QPointer` in case it is deleted. Otherwise it falls back to `firstInKeyOrder`. That needs support elsewhere: `setKeyOrder` has to mark where each declared order starts, so the last declared order wins over a record window's own. A window with no declared order is walked as its controls were made. Starting from the declared order, not the frame's pick, makes the result deterministic.

After placing the focus, I set `Qt::WA_KeyboardFocusChange` on `w->window()`, which for an MDI child is the main window. Then I `update()` the focus widget so it repaints with its focus drawn. `openMainWindow` needs the same attribute after `showMaximized`, because showing the window drops the flag the welcome page had. If `firstInKeyOrder` returns null, because every control is disabled, the existing fallback stays: the frame holds the focus.

A test should cover every window opened as a window, on empty and on filled tables. It should check that the focus is shown on a control the user can act on, and that the first key press goes to that widget. It should also check that a box the key went into now holds the typed character: a digit, or a letter where the box's `KeyFilter` takes letters only. The fixture has to wait until a standalone window is actually active for the application, not just its platform window.